When an engine is killed for going over its memory budget, nothing records that it was a memory fault. Such a game ends like any other crash. Restarts are a single count with no cause attached. Memory-limit endings should get their own name, "memory", and restarts should be counted per cause, so reports show why an engine had to be started afresh.

Today EndingName maps eleven endings, among them exit-status, signal and folder. A process that breaks its memory budget has no name of its own. In PipeEngine::Crash, the over-budget path returns a crash answer without setting any fault ending. Only a signal is tagged, as Ending::Signal. FinishGame takes a bare bool, and restarts_ is a plain int, so the cause of each restart is lost. I am adding Ending::Memory and giving it the name "memory" in this table, which grows from 11 to 12 entries. Without the entry, NameOf would have nothing to return for the new ending. The enum declaration needs the new value too.

Elsewhere, Crash sets Ending::Memory on the over-budget path and takes other crash endings from CrashEnding. FinishGame receives an optional Ending instead of a bool. Restarts become RestartCounts, indexed by ending. Every place that reads Restarts() as an int still needs a look. A test should check that EndingName(Ending::Memory) gives "memory", and that an engine over budget restarts under Memory and not under Signal.